The simulator's HTTP server is still the "fake peer", which also carries test-only duties: finding a free loopback address and recording requests. The simulator should use a plain device server that only listens and answers, with those test concerns kept on the tests' own peer.

This options header includes the fake peer's header. It also defines kSimulatorLimits: 16 connections served at once, a 5 second idle limit, and record set to false so the simulator keeps no history of requests. The fake peer mixes two jobs. It plays devices on a given address, and it has port-only constructors that try up to 64 addresses of 127.0.0.2 ... 127.0.0.254, starting at an offset set by the process and the peer count, for a free one, which only parallel tests need. Recording is likewise only for tests. I am splitting these so the simulator side is a device server. The search for a free address and the record of requests move into TestPeer, which its new comment already describes.

Once recording belongs to TestPeer, the record field probably leaves PeerLimits. So this initializer has to drop it, or it won't compile. It keeps 16 and 5 seconds unchanged. The comment about keeping no record stays true. The include and every FakePeer name in the simulator's main file, RokuBox's Play, the scripted devices and the tests switch over to the new name. A test should pin down that TestPeer still finds a free address and records requests, and that a server given one address reports "cannot listen on" that address and port when it is taken.